The code that announces parameter builds is the only place that knows how to walk a document's operations: it reads "paths", takes each path item's shared parameters, and follows a local "$ref" path item the same way the loader does. Other parts of the project now need that same walk, and they also need to resolve a local reference against the document. Both should be available to other code without copying the loop. Today's announcement behaviour must stay exactly as it is, so every consumer agrees on which operations a document has.

Today announce_parameter_builds gets "paths" from the resolver's document and skips it unless it is an object. It skips path items that are not objects and uses the item's "parameters" array, or a static empty array, as the path parameters. For each member other than "$ref" whose value is an object, it calls announce_operation. For "$ref" it resolves the target with local_target and passes every member of that target on, without checking that each member is an object. announce_operation then returns early when the key does not parse as an HTTP method. So the choice of what counts as an operation is split between the caller's loop and the callee's first line.

I want to lift the traversal into a standalone function that takes a document and a callback receiving the method key, the operation value and the path parameters. The method-name filter moves into that walk, so announce_operation no longer needs the key and keeps only its dialect and context work. announce_parameter_builds becomes a thin caller of the walk. I also want a small public wrapper over the file-local local_target, so other code can resolve a local reference the same way. Keeping one walk is better than having each consumer copy the loop, because the asymmetry with the loader is subtle: own members must be objects, but a referenced item's members are all passed through the method filter. A copy would likely drift from that. The header needs declarations for the walk, its callback type and the wrapper, and that still needs a look.

Edge cases to keep: a missing or non-object "paths", non-object path items, an absent or non-array "parameters", a "$ref" that does not resolve or resolves to a non-object, and keys like "summary" that are not methods. A test should check that the walk yields the same operations and path parameters as before for inline and referenced path items.